Building with g++ 12 produces a bogus overlapping-copy warning in copyFontFile, where the hidden temporary file name is built next to the target font. Builds that treat warnings as errors fail. The code should compile cleanly while keeping the same temporary-name pattern.

copyFontFile makes the target's parent directory, then builds a template for mkostemp: a dot, the target's filename, and ".XXXXXX", all joined under the parent path. Today this is one expression chaining operator+ on temporary strings. g++ 12 misreads that chain as a copy between overlapping buffers and warns, even though nothing really overlaps. The logic is correct; the only issue is the compiler.

I'll build the hidden name step by step. I start with a string holding ".", then append the filename and ".XXXXXX", and join that to the parent path. This gives the same text and avoids the pattern the compiler flags. A pragma to silence the warning would also work, but it is specific to one compiler and would hide real problems too. I'll add a short comment so nobody later folds the code back into one expression. The template must still end in six X's with nothing after them, because mkostemp needs that. The resulting name should match the old one exactly.